Sprite evaluation for each scanline first picks out "near" sprites with a quick test that uses the taller of the two sprite sizes. It then looks up each candidate's own size and throws out the ones that don't actually reach the line. When small and large sizes differ, many small sprites pass the quick test only to be rejected one at a time, which wastes work on every line.

The near set should hold exactly the sprites whose own height covers the line. A line with no such sprites should be finished right away. Rendering output must stay exactly the same.

Today `sprites_near_line` gets one `max_height`, which is the larger of `kPpuSpriteSizes[size_mode][0]` and `[1]`, halved when `obj_interlace` is set. It marks every sprite whose `(y - sprite y) & 0xFF` is below that height. With SSE2 it does this sixteen sprites at a time: it pulls byte 1 of each 32-bit OAM record, subtracts it from y, and compares with `_mm_min_epu8` against `max_height - 1`. Then `ppu_evaluateSprites` walks the set through `NearOrder`. For each sprite it calls `sprite_large`, works out the sprite's real height, and drops it if the row test fails. So the near mask is a superset. In a mode such as 8/32 or 16/64, every small sprite within the large height of the line costs a full trip through the ordering plus a size lookup before it is dropped.

I want the mask to be exact, so the loop never sees a sprite that doesn't cover the line. The loop can then lose its recheck and just pick `large_size` or `small_size` by `sprite_large`. `sprites_near_line` will take a small height and a large height, each already halved for interlace by the caller. The obvious alternative is to test every sprite against its own size from the start. But that means expanding the high table for all eight groups on every line, even though most groups have no sprite anywhere near most lines. So I keep the cheap first pass against the taller limit, which I get with `_mm_max_epu8` of the two limits. Only groups of sixteen with at least one hit get a second pass. I skip the second pass entirely when the two heights are equal or when nothing hit.

For the second pass I need a per-byte mask of size bits. A group's sixteen sprites own four high-table bytes, `high_oam + 4 * g`, two bits per sprite, and the size bit of sprite j sits at bit 2*(j & 3)+1 of byte j >> 2. I load those four bytes with `memcpy` and put them in a register. Two unpack-low steps repeat each byte four times, so byte j holds high byte j >> 2. Within each 32-bit lane, byte k should keep bit 2k+1, which is the constant 0x80200802 read little-endian. A compare-equal on the masked value gives all-ones for large sprites. That selects `large_limit` or `small_limit` per byte, and the row test is rerun against that limit. The group's sixteen bits in `near` are then replaced, not ORed in, because the first pass may have set bits the exact test clears. The scalar fallback just uses `sprite_large` per sprite.

Edge cases: heights after halving stay small, so `height - 1` fits in a byte and the unsigned compare stays correct. The `& 0xFF` wrap for sprites that start near the bottom and continue at the top of the screen comes for free from the byte subtraction. Groups with no first-pass hit are untouched, so their zero bits stay zero.

When `near` ends up empty, `ppu_evaluateSprites` can return `false` right away, before building `NearOrder`. I still need to check that `false` is exactly what the function would have returned after an empty walk, and that nothing else, such as per-line state, is skipped by the early exit. `sprite_large` remains the size lookup for the scalar path and for picking `size`, while the SSE2 second pass reads the size bits from `high_oam` directly.

A test should mix small and large sprites where a small sprite lies within the large height of a line but outside its own height. It must not be listed, and the sprite-range behaviour must be unchanged. The test should place such sprites in different groups and in all four positions within a high-table byte, cover interlace halving, equal sizes, and y wraparound, and check that the SSE2 and scalar paths produce the same `near` bits.